The model header mixes data with behaviour. OptModel declares the OPT loading entry points and the geometry pass as member functions, and OptMesh carries its own centre, radius and normal computations. As a result the core model header pulls in result types, spans and strings, and every stage is tied to the model type rather than to its own subsystem. The model should become plain records with no behaviour. The geometry stage, including the per-mesh centre, radius and normal computations, should be reachable from the geometry subsystem's own header. The conversion results must not change.

Today ConvertGeometry is a member of OptModel. It resizes lodMeshes by lodCount, and when lodCount is zero or negative it adds no lists. For each source mesh it resets the remap fields and buckets faces by LOD. For each LOD level it either undoes remaps when the bucket is empty or builds a LOD mesh, and it widens a running extent from each output mesh's centre and radius. At the end it sets radius to the length of the extents vector. BuildLodMesh finishes each output mesh by calling the OptMesh members ComputeCenter, ComputeRadius, ComputeFaceNormals and ComputeVertexNormals. The normal computations are defined in a sibling geometry source file and are also members. Because of this, the model header has to declare stages that belong to other subsystems and include the headers they need.

I plan to turn these members into free functions that take the model or mesh by reference, declared in geometry/geometry.h. The model header then keeps only fields and loses its includes of result, span, string and string_view. Its top comment will point each stage to its own header. I considered keeping thin member wrappers that forward to free functions, but that keeps the model header depending on the stages, which is exactly what I want to break. A pure rename to free functions is the least surprising option. The body logic stays as it is: every `this` access becomes `model.` or `mesh.`, and BuildLodMesh receives `model` instead of `*this`.

The helpers need care, because the comment on ComputeVertexNormals depends on float summation order to get identical rounding. I will only requalify member accesses and leave the order of operations alone. Edge cases that must behave as before are a negative lodCount (no lists, remaps untouched), no source meshes (empty lists and the limit radius), appending to existing lodMeshes through the `base` offset, and ComputeVertexNormals returning early when normals is already filled. CrossNormal also moves out of the model header, so whatever uses it needs to include the geometry header.

Other places have to change too. The geometry sources switch their include from core/model.h to geometry/geometry.h. The model header moves to model/model.h, judging by the test includes. LoadOpt and LoadOptBytes go to opt/load_opt.h as free functions. Every caller of model.LoadOpt, model.ConvertGeometry or mesh.ComputeX, probably the conversion run and some writers, still needs to be checked and rewritten to the free-function form.

For tests, the existing ConvertGeometry cases should just switch to calling ConvertGeometry(model, scale) and keep their expected values unchanged. Those cases are the worked triangle's exact values, negative-zero Y, scaling with the Y mirror, empty meshes, no source meshes, no LODs leaving remap at 42 with radius 17318.775, and appending to existing lists. The test file also holds a quadratic reference for the vertex normals, which can confirm that the summation order survived the move.